When a number typed into a box is too large, the refusal only says to enter a number. For example, it asks for a price that is "not less than 0", and nothing says that the number is over a limit or what that limit is. The user cannot tell why a perfectly good number was rejected. The refusals should add a line saying that the number cannot be greater than, or less than, the allowed bound, and name that bound. This should hold even for numbers with so many digits that they do not fit in a double.

Today `parseNumber` trims the text, rejects it when it is empty or fails the character checks, and calls `toDouble`. It then refuses the text when the conversion is not ok or the result is not finite. `parseBounded` builds on it and refuses anything whose absolute value exceeds the bound. So a number over its bound and text that is no number at all both come back as nothing. Callers then show the same generic refusal for both. To explain an over-bound number, the callers need a way to ask whether the text is a number beyond the bound, and by how much in direction.

I split the parsing in two. A file-local `numberOrInfinity` returns the value, and it also returns infinity when the digits overflow a double. I believe Qt's `toDouble` reports such input as not ok but still returns an infinite value, which I need to confirm. It returns nothing for junk and for a fraction too small to hold. `parseNumber` keeps its contract by refusing anything non-finite on top of that, so every existing caller behaves as before. On that base I add `boundText`, which formats the bound, and `overBoundText`. It has a double and a text form, and it gives a greater-than line above `bound`, a less-than line below `-bound`, and an empty string otherwise. `withBoundLine` appends that reason after a carriage return, because the message boxes break lines there. When there is no reason, it returns the message unchanged.

The other refusal sites, such as the trip and line checks, then wrap their messages with this, while the form check joins the `overBoundText` reason to its own message. Tests should pin down several cases. "1" followed by 308 zeros must yield the greater-than line. A value exactly at the bound and plain junk must leave the message untouched. A value below `-bound` must name the negative bound. `parseNumber` must still refuse the overflowing text.